The sound loaders LoadPack, LoadStream and LoadObject each carry the same block of code that picks a free object slot, reports "too many objects" and validates the slot. Any fix to slot claiming has to be made three times and can drift between them. I want one shared implementation that every loader uses, with unchanged behaviour.

Right now each loader repeats the same sequence. Outside a restore (when SoundRestoring is false), it sets SoundCurrent to FreeSlot(). If that is negative, it resets SoundCurrent to 0, reports "オブジェクト数が多過ぎます" under the loader's own kOp, and returns -1. After that, it returns -1 when ValidObject(SoundCurrent) fails. During a restore, SoundCurrent is already set by the caller, so only the validity check runs. The three copies are identical except for the op name passed to ReportError.

I'll put this in a helper next to FreeSlot that takes the op string and returns false whenever the loader must return -1. I'll declare it in the shared header so the loader files can call it. Passing op keeps error messages attributed to the right loader.

I'm not folding the mix-count check into the helper. It comes before slot claiming only in LoadPack and LoadObject, and it isn't about slots. Each loader stays responsible for its own -1 and for what it does after it has a slot.

Tests should pin down a few things. A full table should report under the calling loader's name and leave SoundCurrent at 0. During a restore, the preset slot should be kept. An invalid slot should still fail without an error message from this path.